The viewer and host tests use a fixture that lives under the platform test directory and is named after the platform layer, even though these tests run the viewer with a GL context. The fixture should sit with the GL tests and carry a name that reflects what it sets up. Every test that uses it has to follow.

At present SetupFailureTest derives from layertest::LayerTest and includes "tests/platform/layer_fixture.h". The same base class backs MainTest, NoticeTimerTest, LightingModesTest, SetupPathsTest, RendererTest, TextureFolderTest, VerifyPasswordTest and ControlsCallsTest, and those fixtures other than MainTest call LayerTest::SetUp() explicitly before setting XDG variables and the like. These tests create a Form1 and drive rendering, so the fixture really belongs to the GL/viewer side. I'm moving it to tests/gl/viewer_fixture.h and renaming the class to ViewerTest. The layertest namespace stays so that the edits are only the include path and the class name, not every qualifier.

The header is gone from its old path, so no test may keep the old include. Every subclass that calls the base SetUp by name has to switch to ViewerTest::SetUp(). SetupFailureTest has no SetUp override, so here only the base class and the include change. Where includes are kept sorted, as in the controls test, the new line goes in order. The build system's test target probably also points at the old fixture source and needs a look. No behaviour should change, so building and running the existing suites confirms it.